The webhook never sends the token that is kept in the keyring: its settings always go out with an empty token, so an endpoint that wants authorization rejects every alert. The stored token should be read and sent with each webhook alert. After a new token is stored, it should take effect without a restart. Alerts raised while the token is still being read must wait for it rather than go out without it or be lost. A token that cannot be read should be logged once, not on every attempt.

Right now `applyWebhook` builds the webhook's settings from the stored url, format and CA file and hands them to `webhook_->setSettings` with an empty token. `Watchdog` only forward-declares `WebhookSender`, and it keeps no settings of its own. Nothing ever asks the keyring, so that empty token is the whole cause. The keyring answers asynchronously, so the token cannot be filled in where the other fields are. I will keep a full `WebhookSettings` member, which means including the webhook header instead of the forward declaration. `applyWebhook` fills in url, format and CA file and then starts a lookup when the url is set. When the answer arrives, it sets the token and pushes the settings to the sender.

Blocking on the keyring would stall the event loop. Sending straight away would post without the token. So while `tokenPending_` is set, alerts go into `heldAlerts_`, and they are sent in order once the answer arrives. The lookup is bounded, so the wait is too. Each lookup gets a number from `tokenLookups_`, so an answer from an older lookup is ignored. With no url, nothing asks the keyring: the held alerts, the token and the problem are cleared. A failure is logged only when its text differs from `tokenProblem_`, and a successful read clears it. `reloadWebhookToken` is public so whatever stores a new token can call it; the callers probably still need wiring.

The mail-span restart check moves into `channelAlert`. That way the guard decides when the event happens, even if the alert then waits. Tests should pin down these cases. A held alert goes out with the token, and held alerts keep their order. A stale answer is ignored. Clearing the url drops what was held. A repeated problem is not logged again. A restart the guard holds back is never queued.